HttpClient::send has grown into one long function. It validates the request, chooses the proxy, pins addresses, wires up trust, sets the method and body, builds the header list, and assembles the response, all inline. Each part carries careful libcurl comments, but they are hard to find and hard to review inside one block. I want send to read as a short sequence of named steps, with each concern kept separately with its comments. Behaviour must stay exactly as it is today: the same validation errors, libcurl options, headers and response fields.

Today send does its work in one pass. It checks the method with isToken and refuses a GET or HEAD that carries a body. It checks every header name and value. It creates the handle and sets the proxy or disables proxies, and fills the CONNECT_TO pin list. It configures the SSL context hook to use either the shared X509 store or the extra PEM, and sets NATIVE_CA where roots live in the system store. Then it picks HTTPGET, NOBODY or POSTFIELDS with an optional CUSTOMREQUEST, and builds the header list with the "Name;" trick for empty values and the blank Content-Type and Expect suppressors. After the transfer it fills HttpResponse. Nothing here is wrong, but the function mixes five or six separate concerns. The reasoning for each libcurl quirk sits far from the others.

I will cut it along those seams into file-local functions in the anonymous namespace. These are checkRequest, setRoute, setTrust, setMethod, setHeaders and takeResponse. Each one carries its existing comment with it. The steps that can fail return Status, and send forwards their error through fail(...error()). setMethod cannot fail, so it simply returns whether a body is sent, which setHeaders needs. Result and Status are becoming [[nodiscard]], so a dropped Status from one of these helpers would produce a warning. That suits this style.

The ownership rules constrain how I split it. The Slist objects must outlive the handle that points into them, so they stay declared in send ahead of the handle and are passed by reference. The helpers must not own them. The Setter is passed by reference too. It probably remembers the first failing code, and send still checks set.result() once, after every option is applied, so that error path is unchanged. setTrust takes extraPem as a non-const reference because its address goes to libcurl as SSL_CTX_DATA. It needs the raw handle because it calls curl_easy_setopt directly for SSL_CTX_FUNCTION. Only there does a failure mean "no OpenSSL backend" rather than a setup error. takeResponse takes the reply headers by value, moved in, and moves the body out of the sink.

Order of operations is the part I need to read carefully. The user agent is now set before the route and trust steps rather than after. libcurl options are independent, so that should not matter. The early returns keep their relative order: checkRequest runs before the handle is touched, and then route, trust and headers in that order. The "extra CA file needs libcurl built with OpenSSL" refusal still happens only when the hook cannot be set and extraPem is non-empty. setMethod returns false for GET and HEAD. POST, PUT and PATCH always send a length, even when zero. Other methods send a body only when it is non-empty. This matches the old code.

No other file needs to change for this. The declarations stay internal, and the public send signature is untouched.

Tests should pin behaviour rather than structure. An invalid method, a GET or HEAD with a body, and a header with a bad name or an unsafe value must each fail with their existing messages. An empty header value must go out as an empty header. A POST without Content-Type must carry none, and must not send Expect. A zero-length PUT must still state Content-Length. HEAD must complete without waiting for a body. Pins and an explicit proxy should still route as before. A truncated body should still come back with truncated set and the effective URL filled in.